Several test files each carry their own small copies of the same helpers: a routine that turns a text string into a byte vector, and the code that lists corpus files and turns their names into valid parameterised test names. The copies can drift apart, and every new test file tends to grow yet another one. I want these helpers defined once, in the shared test support code, and the messaging and writer tests using that single version. The tests should still check exactly what they check today. This is a tidy-up only, with no change to library behaviour.

In this writer test file, an anonymous-namespace `to_bytes(std::string_view)` copies each char into a `std::vector<std::byte>`. It builds the raw `pt_apptime` payload in the Times test, the data for the small, big and OLE attachments, and the expected values compared against `get_bytes()`. The messaging corpus test has the same kind of local code: a `corpus_names()` that maps `mftest::corpus_files()` to filenames, falling back to "none" when the list is empty, and a lambda that replaces every non-alphanumeric char with '_' to form the test name. Nothing is wrong with either copy. They are simply duplicated, and the shared support directory is the natural place for them.

I'm moving them into `support/test_helpers.h` under the `mftest` namespace, next to the corpus helpers. The byte conversion becomes `mftest::ascii`, and the corpus pieces become `mftest::corpus_names` and `mftest::param_name`. I'm keeping these as plain free functions rather than a fixture base class. The call sites are free functions and a `INSTANTIATE_TEST_SUITE_P` argument, and the name generator can be passed directly as the fourth argument in place of the lambda. In this file the change is mostly mechanical: include the header, delete the local helper, and rename the calls.

There is one edge case I need to check rather than assume. The apptime payload is a string literal that starts with embedded NULs. Going through a `std::string_view` built from a `const char*`, the length stops at the first NUL, so the current `to_bytes` probably yields an empty vector there. The test only asserts that apptime is refused, so that likely doesn't matter today. Still, the shared helper's signature decides whether the literal's full length is kept, so the behaviour may change, and I'll look at what `ascii` accepts. It also has to take `std::string` arguments, since `big` and the `expected` entries are passed to it. The corpus helper must keep the "none" fallback, because otherwise an empty corpus gives gtest an empty parameter list.

No new assertions are needed. The Times and Attachments tests should keep passing unchanged, and the corpus test names should come out exactly as before, so the gtest filters people already use still work. Any other test files with their own copies should probably switch to the shared helpers in the same sweep.